The main job's road steps can drive and read the screen, but nothing can save the video the app is playing. A road should be able to save the front visible video view's current picture as a PNG in the output folder. That lets a run check that live video actually shows.

OpenGLView20 is a UIView that owns a CAEAGLLayer, reached through eaglLayer(). Code that walks the window's view tree to find the video picture has no general way to recognise a view that draws into such a layer. It would have to know OpenGLView20 by name. That would tie the harness to this one class and rule out a small test view with its own GL target.

The header is getting a small EAGLDrawingView interface with drawingLayer(). I'll make OpenGLView20 inherit it as a second base and return layer_ from a const override. eaglLayer() stays as it is for existing callers. The tree walk is meant to skip hidden views and prefer later subviews, so the front-most one wins. It reads the layer through contentsCopy(), which is meant to be safe while the render thread presents.

The road tests cover which view is picked when the front one's holder is hidden, and that the saved file is a PNG of the picture's size. OpenGLView20 itself needs only this second base and this override.